Reading plain classic lines of two or three blank-separated numbers is slower than it needs to be, because the hot loop pays for a separate, non-inlined number-parse call on every field. These lines are the common case. They should read faster, with exactly the same results and field spans.

Today ReadPlainClassicLine skips spaces and calls ParseSimpleNumber on each of up to three fields. It records each span and rejects the line when a field is not taken whole. ParseSimpleNumber lives in another translation unit, so each field costs a call the compiler cannot inline. Exposing the parser body in the header would drag ReadDigits and the other anonymous-namespace helpers with it. Instead I move the whole field loop next to the parser and call it once per line. I make the parser body an always-inline helper that the public ParseSimpleNumber, TryParseSimple and the new loop all share.

The caller then copies values and spans into the point. The result must stay the same: fewer than two fields, or a -1 for a bad field, still returns false. The height and third span are set only when there are three fields, and anything after the third field is still ignored. Tests should cover leading and trailing spaces, runs of spaces, exact span offsets, a fourth field, a non-numeric field, and a tab separator falling back to ReadClassicLine. I should also check that the header includes what std::size_t needs.